The test file for the Unicode string class does not match the project's formatting style. Two spots deviate. One is the `kDiameter` constant, where two adjacent string literals sit on one line. The other is the search-case table in `SearchesForwardAndBackward`, whose columns are padded unevenly. Running the formatter over the file produces changes, which adds noise to reviews. The file should come out clean under the formatter, with no change in test behaviour.

Right now `kDiameter` is built from two adjacent literals, "\xC3\x98" and "12", written on one line. The split is needed: a hex escape would otherwise run on into the following digits. The formatter wants each piece of a concatenated literal on its own line beneath the declaration. I keep the two literals separate rather than merging them into one string, because merging would bring back the escape problem. The compiler still concatenates them, so the bytes are unchanged.

The `cases[]` table in `SearchesForwardAndBackward` has twelve entries in rows of four. Its alignment padding disagrees with what the formatter computes: it pads short entries like `{".", 2, 1, 3}` and `{"", 0, 1, -1}` with extra spaces, and the third column is under-padded. I only re-space the columns. Every tuple of what, start, mode and expect stays exactly as it is, so the assertions are identical. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no further edits.